When a second Tamarune instance starts, the guard's error text is printed with no trailing newline, and an empty error still produces a stray write. Also, messages from the primary instance, Qt's own included, should go to this run's log file rather than the terminal once the single-instance lock is held.

Today handOverToRunningInstance prints the "already running" line and then streams guard.errorString() straight to std::cerr with no endl. That leaves the terminal prompt glued to the message, and when the guard has no reason to give it still writes an empty string. I'll read the string once, print it only if it is non-empty, and end it with a newline. Dropping the reason entirely would lose useful diagnostics, so I keep it and make it conditional.

In main, once guard.tryAcquire() succeeds we are the owning instance, so that is where I want logging redirected. Calling Common::Logger::getInstance() right after the lock, before prepareProcess and the QApplication are built, should install the logger early enough to catch Qt's own messages. That depends on the constructor installing the message handler and buffering until the log file exists, which I still need to confirm. Putting the call after the lock means a second instance keeps writing to the terminal and does not create a log file of its own. A test should check that the second-instance path prints a newline-terminated reason only when the reason is non-empty, and that early Qt warnings in the primary instance land in the log file.